When a run ends while a folder lease is still being taken on a network share that has stopped responding, the take can finish afterwards and leave a lease mark in the shared folder after the run has finished. A take that starts after the run has ended can also still write a mark. Either way, another computer sees a stale lease that nobody holds. A lease should end with its run. A take in flight when the run ends should remove any mark it made once the share responds, and a take after the end should write nothing and fail.

FolderLeaseState today has take, release, isHeld and an end call. Nothing stops a take that is blocked inside file I/O on a hung share from carrying on once the share comes back. It writes its mark and reports the lease as held, even though end has already run and found nothing to release. A take called after end probably goes straight ahead too. The cause is that end only acts on a lease that is already held. It does not tell work in flight, or work yet to come, that the lease is over.

I want end to set a lasting "ended" state under the same lock that take uses. A take that finds this state before writing fails and writes nothing. A take that finds it only after its write completes removes the mark it just made and returns a failure. The obvious alternative is to have end wait for the pending take to finish. But end must not block on a share that is not answering, so it has to return right away. It returns false here because nothing was held at that moment. isHeld must stay false throughout. Releasing the mark is also I/O on the share, so it belongs to the take's own thread, after the share has answered.

The test needs a share it can hang. It therefore enters a private mount namespace in initTestCase and uses the hung-share fixture. It starts take on a worker thread and waits until the share has been asked. Then it calls end, lets the share answer, and checks several things: the take returned an error, the lease is not held, and the share root holds no entries, hidden ones included. A second take after end must also fail and leave the root empty.